The AAC encoder wrapper's interface still mirrors an old C-style encoder. It takes interleaved 16-bit samples, reports its block size as a count of samples across all channels, and carries a configuration full of integer flags that FFmpeg's native encoder ignores or never needs. The interface should take float planar blocks, since the FFmpeg encoder works on those. The block size should be reported per channel, and the configuration should hold only real choices. The test helpers must keep working against the new interface, and existing encode tests should still check the same behaviour.

The encoder now takes float planes and a per-channel sample count. Open reports an unsigned int frame length per channel rather than an unsigned long count of interleaved samples. My test helper OpenEncoder still passes its Opened::inputSamples straight into Open. EncodeAll still hands Encode a pointer into an int16_t vector along with an interleaved count. Neither compiles any more.

I want the tests to keep thinking in interleaved int16 blocks. The fixtures, the PCM generators and the block-size arithmetic in EncodeAll all rely on that, and rewriting them is not worth it. So OpenEncoder takes the frame length and multiplies it by the channel count to keep inputSamples meaning "all channels together". I'll document that on the struct. A new helper converts a block of interleaved samples into per-channel float planes, dividing by 32768 the same way the encoder's deleted deinterleave step did. It builds the pointer array and calls Encode with count / channels. The helper gets the channel count from encoder.Channels(), so that accessor needs checking. EncodeAll keeps slicing blocks and just calls the helper.

There are edge cases. A count of 0 must still flush: the planes come out empty and Encode gets zero samples with valid pointers. A short final block must still count as the last, which holds as long as callers pass whole sample frames, so a partial frame would be silently dropped. Tests should show the same frame counts and output as before for full, short and flush calls. Other tests that call SetConfiguration or GetCurrentConfiguration directly probably need the same move to Configure and CurrentConfiguration.